Several places compare a URI's origin against the trusted page origin by hand. These are download refusal, load-failure handling and others. The "document without origin" log wording is also duplicated across files. I want one way to ask "is this the page?", distinct from the shell's own trusted origin, and one shared log text. That keeps the checks consistent and the logs uniform.

Today `TrustedOrigins` only offers `trusts`, which accepts either the page origin or the shell's own `parlevo://shell` origin. Code that needs the page alone, meaning downloads and load failures, calls `origin_of(uri)` itself and compares the result with `page_origin()`. That repeats the logic and makes it easy to reach for `trusts` by mistake, since that would let shell pages count as the page. I add an `is_page` member next to `trusts` in the header. It compares the optional origin directly with `page_origin_`, so opaque URIs fall out as false without a separate null check. The callers in the downloads handler and `PageNavigation::on_load_failed` then switch to it.

I also hoist the "a document without origin" string into a shared constant in the same header. The permission code and the downloads log can then use it. A test should show that paths and queries on the page origin count as the page. It should also show that the shell URI, another port, another scheme, about:blank and an empty string do not.